In the list for deleting saved auto-complete entries, a row with a grouped IBAN, or a long name after its kind, is wider than the row at a large font size, so the text is cut off. Each row's lines should show whole. They should shrink first, but never below the smallest font size the app offers, and wrap to a second line when shrinking is not enough.

Today tableViewCellForRowAtIndexPath in BKDeleteAutoCompletesViewController sets the caption text and alignment on the cell's label, then returns the cell. Nothing limits how wide the cell's messageLabel and dateTimeLabel can grow. At a large size the printed IBAN or a long name overflows and is truncated. The search list and the tile titles already solve this by shrinking to the smallest offered size, and the tiles now get that floor from the shared BKSmallestOfferedScale. I reuse that helper rather than a fixed scale so the floor follows the offered sizes. The helper returns 1 when the font is already at or below the smallest size, so nothing shrinks further.

I allow two lines and turn on adjustsFontSizeToFitWidth for both labels. I skip a label that is null, because a cell may lack one. A test should check a long IBAN row at the largest size: two lines, and a minimum scale equal to the smallest size divided by the font's size.